Saving the teaching file can mishandle entries that contain bytes which were not valid GBK when read. Each such byte should be written back exactly as it came, with the GBK text around it unchanged, so that saving never further damages a file.

On load, a byte that is not valid GBK probably becomes a lone surrogate whose low bits hold that byte; 0xDC81 stands for 0x81. A whole-string GBK encode has no form for a lone surrogate, so saving needs to split the entry at each such character, encode the GBK runs, and emit the raw byte in between. Building the file as one buffer, with each piece added onto the end, avoids a temporary array per run. I can see encodeInto reserving only text.size() * 2, which ignores what the buffer already holds, so it needs to reserve gbk.size() + text.size() * 2. A small wrapper that reports success, and that leaves a partly written buffer on failure, lets the writer append in place.

I want a row in teachingSaveLayout_data that pins this exactly: the entry 键\ then 0xDC81 then 回复\ with CRLF. It must save as the "|" prefix, the GBK of 键\, the single byte 0x81, and the GBK of the rest. This proves the surrogate turns back into its byte, and that the GBK text on both sides stays intact and in order.